In the statistics window the "send text" and "send KakaoTalk" buttons do nothing, so a shop that has filtered and ticked its customers cannot message them from there. Sending a text should work the way it already does in the call-history window: one SMS or LMS request to the ticked customers with usable mobile numbers, charged from the shop's credit. The KakaoTalk button should send the shop's template to the same customers in batches of at most 100. Both need the usual refusals and confirmation, the success or failure message, refreshed credit figures here and in the main window, and the list left untouched while sending.

Today frmz통계B::CMD_Click handles 12 (saving the KakaoTalk settings) and 14 (searching within results), but 11 and 13 fall through, so both send buttons are dead. The counter next to the text box also measures with ByteLen. The call-history window, frmB전화수신이력B, already sends coupon texts, but its way of collecting ticked callers is a private helper in its own file.

The recipient list is what both windows share. It is rows ticked in column 2, the record number from column 1, and the digits of the phone column without dashes, written as b[record]ba[digits]a. I will move that loop into the coupon SMS module as TickedCouponRecipients. It takes the phone column and an acceptance rule, because the call-history grid keeps numbers in column 4 and this grid keeps them in column 5. The rule also differs: here a landline like 02-987-6543 has to be skipped while 010-987-6543 is kept, so the call-history length check alone will not do, and I still need to settle the exact rule for this window. I will also move the replacement of \r\n with !줄! into CouponSmsRequest, so each caller passes the plain text and the two windows cannot drift apart.

Send_문자 writes the ticked count over the row count into both 전송건수 labels, then refuses in order: no recipient, a text that is blank after trimming, too little credit. The credit is read fresh first, and the text is SMS below 91 Korean-code-page bytes and LMS from 91 up. The figures I have fix the charge at 20 per SMS and 45 per LMS. Three recipients then need exactly 60 or 135, and one unit less must give the "not enough" message. That is why txt보낼문자_Change switches to the same LenMbcs count, so the SMS/LMS label matches what gets charged. Send_톡 charges 15 per recipient and posts to the KakaoTalk lot endpoint in chunks of 100, each entry only a[digits]a, in row order.

Both paths share the same skeleton, so it belongs in small helpers: refreshCredit reads and shows the credit and reports whether the window survived a pump, confirmSend shows the shortage message or asks 전송하시겠습니까?, and finishSend waits, reads the credit again and shows 성공! or 실패! 다시 시도해주세요. Every wait can close the window, so a QPointer check follows each one, as in the call-history code. A KakaoTalk batch that gets no answer must not stop the later batches. It only turns the final message into the failure one. ShowCredit also has to update the main window's remaining-count label.

While requests are in flight the list commands must be refused through busyRefuses, which logs "CMD_Click Refused CMD(n)", so the grid cannot be reloaded under a send.

The tests need the clock driven by a timer so the pauses end. For SMS they should pin the exact body: the bytec of a text with a line break, only the ticked mobile rows including duplicates, the groupText and sendTEXT encoding, and the request order credit, send, credit. They should also check each refusal at its boundary, that the credit label reads as SMS-count/LMS-count, and that a dropped reply fails only after the refresh. For KakaoTalk they should check 250 rows going out as 100, 100 and 50 in row order, exactly 100 going as one batch, the 1499/1500 credit boundary, and a dropped batch still sending the next while a list command is refused and the rows stay.